pinvale-vkey can only play a CTAP 2.0 key today: PIN protocol 1, one token per power cycle, and no minimum PIN length beyond the 4-byte floor. That leaves no way to test how a platform handles a CTAP 2.1 authenticator: PIN/UV auth protocol 2 or a protocol-2-only key, tokens requested with permissions, a minimum PIN length the key advertises, or a key that demands a PIN change before it will hand out tokens. The command line should let users choose the 2.1 behaviour and these settings. The status output should also show whether a PIN change is pending.

The option parser fills a VirtualKeyConfig from the arguments and prints a usage text. That text describes the key as "CTAP 2.0: getInfo, clientPIN protocol 1". The config struct is gaining a profile, a list of PIN protocols, a minimum PIN length and a forcePinChange flag, and clientPIN already uses them. Nothing on the command line sets them yet, so users can't reach the 2.1 behaviour. This file needs the flags, their validation, an updated usage text and one more field on the status line.

I'll add `--profile` taking exactly "2.0" or "2.1". Mapping it to an enum is better than a bare "--ctap21" switch because the usage and the config both speak of versions, and a value leaves room for a later one. `--force-pin-change` is a plain switch next to `--uv`. `--pin-protocols` and `--min-pin-length` take values, so their names must also go into the list of value-taking options. Otherwise the parser would treat the following argument as a new option.

For `--pin-protocols` I'll write a small ParseProtocols that splits on commas. Each item must be exactly "1" or "2", and repeats are refused. The loop runs while start is no greater than the text length and clamps a missing comma to the end. That means an empty string, a trailing comma or a doubled comma each produce an empty item, which fails. An empty result can't come back as success, and that matters: an empty list in the config means "the profile's default", so a user should not be able to ask for it by accident. Order is kept because getInfo lists the protocols in order of preference.

For `--min-pin-length` I can reuse ParseMs. It already refuses trailing characters and has a sane upper cap. I then check the value lies between 4 and 63. If parsing fails the length is written anyway, but the error return makes that harmless. I won't tie this option to 2.1: the config applies a minimum to setPIN and changePIN under either profile, and only getInfo exposure is 2.1-specific.

After the loop come two cross-checks. First, `--pin-protocols` or `--force-pin-change` without `--profile 2.1` is an error, because a 2.0 key speaks only protocol 1 and has no forcePINChange. Second, `--force-pin-change` without `--pin` is an error, because a key with no PIN has nothing to change. Both give a readable message. The usage text gets entries for the four options, with defaults matching EffectivePinProtocols and EffectiveMinPinLength: protocols 2,1 and minimum 4 for 2.1, and only the 4-byte floor for 2.0. The description loses its 2.0-only wording. StatusLine appends " force-pin-change=yes/no" from the status, and the usage example notes that everything is still on one line. I need to include `<algorithm>` for std::min.

Tests should pin down the following:
- "2", "2,1" and "1" parse to those lists in that order.
- "", "2,", ",1", "1,1", "3" and "12" are rejected.
- `--profile 2.2` is rejected.
- `--min-pin-length` 3, 64 and "6x" are rejected, while 6 is accepted under both profiles.
- `--pin-protocols` or `--force-pin-change` is refused without 2.1, and `--force-pin-change` is refused without `--pin`.
- The status line ends with the new field in both states.